An image URL that names its host over HTTPS must still load once the downloader connects to the address it resolved and judged for that name. The certificate must be checked against the name in the URL, and the request's Host header must carry that name, not a bare address.

The downloader resolves a name once, judges the resulting address, and then connects to that judged address rather than letting the network session look the name up again. The neighbouring tests rely on this for redirects and for names that resolve inward. With HTTPS this gets harder. If I reach the judged address by rewriting the URL to the IP, the server sees an address in the Host header and TLS checks the peer against the IP. What I want instead is to connect to the judged address while keeping the URL's name for both the TLS peer name and the Host header.

The test serves a PNG from an HTTPS loopback server and downloads it through "localhost". It checks that the image is drawn, and that the Host header equals "localhost:" followed by the port. The test certificate names both localhost and 127.0.0.1, so verification alone would not catch a request that used the address. The Host assertion is the one that catches that. I still need to check whether LoopbackImageServer already supports an HTTPS scheme, a url overload that takes a host, and header capture, and add whichever is missing.